Asking a pattern matcher for a match's text with a very negative index, such as the smallest 32-bit integer, should return empty text, as other out-of-range indices do. Today the index arithmetic can overflow before the range check runs. Callers may pass any index, so this must be well defined.

In spanText, the row is computed as static_cast<size_t>(matchIndex - 1) before inRange is checked. The subtraction happens in 32-bit signed arithmetic, so for std::numeric_limits<std::int32_t>::min() it overflows, which is undefined behaviour. That holds even though the short-circuit keeps matches_->at from being called with the bad row. My fix is to return the not-found result as soon as inRange fails. Only after that do I compute the row, as static_cast<size_t>(matchIndex) - 1. By then matchIndex is known to be at least 1, so the subtraction happens in unsigned arithmetic and cannot wrap. The unset-span check then becomes a second early return. I also read the match's begin only when a position is actually requested.

While I am here, matchCount and subMatchCount stop going through toPosition and use a plain cast. The comment notes that the number of spans one search keeps is far below the 32-bit range. The test pins down that matchText with the minimum int32 returns "", next to the existing cases for 0 and past the last match. A sanitizer build would probably catch a regression of the overflow.